In the main window, the viewer's page-number field in its toolbar ignores Return and the keypad's Enter. The main window's key handling swallows both keys before any control sees them, so a user who types a page number and presses Return gets no jump to that page. The field should take a typed page number on Return or keypad Enter and go to that page. Neither key should close the window or trigger its default button (Add File(s), which opens the file dialog). Escape should stay inert, and Return elsewhere should still do nothing.

The window's char hook, CMainDlg::OnCharHook, runs before any control sees a key. Today Escape, Return and keypad Enter share one branch that returns without skipping the event. That is deliberate: the window has no Cancel button, and it has a default button, Add File(s), that Return must not press. The catch is that the viewer's page-number field also never sees Return, because the hook eats it first. So typing a page and pressing Enter does nothing.

My fix is to let Return and keypad Enter through only when the focus is on a field that handles Return itself. That means a wxTextCtrl with wxTE_PROCESS_ENTER whose top-level parent is this window. In that case I call event.Skip() so the key reaches the field; everywhere else the key stays swallowed as before. Escape gets its own bare return so its behaviour stays exactly as it is. I'll write the check as a small helper beside IsNavigationKey, and the source file needs the wx/textctrl.h include for wxDynamicCast.

I considered hard-coding the page field's id, kToolPageNumber. Keying on wxTE_PROCESS_ENTER is more honest: a control with that flag has declared that it wants Return, and an ordinary text field without it still won't pass Return on to the default button. The top-level check stops a focused field in some other window from changing what this hook does.

I still need to check one thing. Once the hook skips, wx should hand the key to the text control. With wxTE_PROCESS_ENTER set, the control should raise its enter event and not let the dialog's default-button handling act on it. The test has to prove this rather than assume it.

The test goes in the real-input UI tests. It writes a three-page TIFF into a temporary folder and opens the window with that file added. ShownWindow gains an optional list of files for this, and Middle becomes a static helper so I can aim at any window, not just a control found by id. The test selects the row and waits until the viewer reports three pages, then pauses briefly so the viewer can settle. It finds the page field through GetToolbarWindow and kToolPageNumber. For each key, it clicks the field, waits for focus, selects all, types a page number, presses the key, and waits for GetPageIndex to match. Return jumps to index 2 and KP_Enter goes back to index 0, so each key has to cause a real move.

The test also pins the two things that must not happen. The open-files dialog runner is replaced with a counter that returns no answer, and the count must stay zero; that proves the default button never fired. The window must still be shown at the end. The runner is reset to nullptr afterwards so later tests aren't affected.